The boundary run ("sinirlar") should respect neighbourhoods. A parcel name such as 7/2 that has a project row only in neighbourhood 1 must not be numbered or bounded where it is drawn inside neighbourhood 2. That outline should be reported as not registered, like any parcel with no row. Block numbers repeat between neighbourhoods, so matching by name alone can number the wrong outline.

`ParcelTypes` keys each row's type by neighbourhood and name. It falls back to a by-name lookup when no neighbourhood id is given. To compare the row's id with the one read from the drawing, it uses its own private `Id`, which trims the text and rewrites a whole number without leading zeros. The labels code has a public `labels::NeighbourhoodId` with the same rule. The building renamer uses that too. So the rule that makes "007 " and "7" the same neighbourhood lives in more than one place. Any drift between the copies would silently break lookups across modules. Now the boundary operation also needs the rule, so I am moving it into one shared `NeighbourhoodKey` in the cadastre neighbourhoods header. `ParcelTypes`, `LabelRows` and `RenameBuildings` will all call it, and the private copy goes away.

In `Of`, the fallback must stay keyed on the normalized value, not the raw one. A blank or whitespace-only id still means "no neighbourhood" and goes to `by_name_`. The boundary operation must declare that it reads `cxMahGeo` and `cxYmahAdi`, so it can tell which neighbourhood outline holds each parcel. A test should pin down the main case. Take 7/2 with a row only in neighbourhood 1, drawn in both. The copy in 1 gets numbered. The copy in 2 stays untagged and is listed, with 7/3, among the parcels left out because they are not registered in the project.